Double-clicking a cell in the pattern grid behaves wrongly. For real user clicks, the second press of a quick double click is swallowed, so a double click toggles the cell only once. Every press should toggle the cell it lands on, so a double click leaves the cell unchanged.

Right now TMusterGitter overrides mouseDoubleClickEvent and only accepts the event. Its comment assumes the second press of a double click has already come in as a press. That holds for synthetic events sent straight to the widget, which is what the old doppelklick test did. Through the window system, though, Qt delivers the second press only as a double click event. Swallowing it means a user's double click toggles once. If I simply drop the override, QWidget's default handler passes the double click on to mousePressEvent, which calls StringGrid1MouseDown like any other press. That is simpler than calling the form from the double click handler myself. I also have to remove the declaration from the header. I'll keep a comment above mousePressEvent explaining the reasoning.

The test should drive clicks through the QWindow, the way a user's clicks arrive. It should cover a double click on an empty cell and on a set cell, the right button, two slow clicks, and a double click followed by a single click. Each case should check the cell's value and that no other cell changed.